When a run is killed partway, its half-written temporary files stay beside their targets. On Windows they end in a generic ".tmp", and on POSIX they have no suffix at all. A later run therefore cannot pick them out safely from other people's files to clean them up. All temporaries should carry one distinctive ending so that leftovers can be recognised and removed.

On Windows, TemporaryName builds "~<name>.<random><attempt>.tmp" beside the target, with the name cut to 120 characters. The POSIX version builds ".<name>.<random><attempt>" with no ending at all. A ".tmp" file could belong to any program, so a cleanup that deletes by pattern would risk removing someone else's data. That is why leftover temporaries from an interrupted run cannot be swept today. I want a single suffix, kTemporarySuffix (".olv-temp"), defined in the shared platform header. Both platforms append it instead of ".tmp" or nothing, and RemoveLeftTemporaries can then match exactly that ending. The lock step calls it once it holds the installation, because no other run can be writing at that point.

The name stays short because of the 120-character cut, and the longer suffix adds only a little. Still, the comment needs updating to match. A test should confirm that the generated names end in ".olv-temp" and that the cleanup leaves a plain ".tmp" file alone.